Loading presets reports a missing file twice. When a list row's file is gone, the log gets an "Error reading" line and the user also gets the list's own box. A preset path that is a link to nothing should be neither read nor reported as a file gone: no box, no rescan, no log line. Separately, after a load the engine is told the selected folder even when the file came from somewhere else, so its folder text can claim a folder the file never vouched for. It should learn the selected folder only from a file read in that folder.

Today `mapPresetFile` writes "Error reading {path}: {refusal}" for every refusal from the file map, including a file that simply is not there. The list already handles that case itself through `checkFileExists`, which shows the box and asks for a rescan, so a gone row ends up with two reports. The plan is to let the refusal be logged only when `list.checkFileExists(path)` says the file is there. Then only refusals of files that are present (a pipe, a device, an empty or oversized file) get the line. Opening first and looking again only after a refusal keeps a normal load at a single read, with no extra stat beforehand. A dangling link is the awkward case. The wanted outcome is no read, no box, no "Error reading" line and no outdated folder list. I still have to check how the existence check treats such a link before I trust that outcome.

For the folder, `announceLoad` currently calls `sendSelectedFolderToAudioMan()` whenever the name goes out. I want the selected folder sent only when the file just read lies in that folder. A file from elsewhere says nothing about the selection, and it should leave the engine's PFold text alone. That keeps the existing fallback path, where a gone folder is sent explicitly, as the way to announce a folder that was not read from. I will also drop the stray `printf` in `sendPresetNameToAudioMan` while I am there.

The tests should pin down several cases. A gone row still becomes current, sets PFile and hands nothing on, with no "Error reading" in the log. A dangling `.qvp` link passed to `loadPatch` returns false, hands nothing, raises no box, logs no read error and leaves `isFolderListOutdated()` false. In the folder test, loading a short `.fxp` while "/Gone" is selected keeps PFold at "/Before". The same load with "/User" selected sets PFold to "/User", even though the file is too short to hand on.